The month and week page printouts have their own private printing path, with their own print dialog, preview and PDF output. The log list and the totals views print a different way. Because of that, the calendar and week pages can't take part in anything that works over printouts in general. Most importantly, the command-line print (`kivrun --print`) can't offer `--view calendar` or `--view week`. I want the month and week pages to be ordinary printouts, like the other views: one page each, printable from the command line as well as from the window. I want them to print exactly as they do now.

Today CPagePrintout is a small abstract base of its own. It declares Title, Layout(QSize pagePixels) and PaintPage(painter, pageRect). CCalendarPrintout and CWeekPrintout implement those methods. Layout works out a logical size from the view width and the paper's proportions, reads the CalendarPage or WeekPage from the doc, and fits the drawn items. PaintPage draws the page scaled onto the paper. Next to these sits CPagePrinter. It keeps one session QPrinter, runs a QPrintDialog or QPrintPreviewDialog, writes PDFs, and has a PrintTo that begins a painter, takes the paint rect in pixels, lays out and paints the single page. All of that repeats what the general printout machinery already does for the other views: GPrintout and its driver, GPrintDriver, which the tests use for PrintToPdf.

The cause is just that these two classes were never made GPrintouts. Without that, a registry of printable views can't hold them, and the command-line parser can't build one as a std::unique_ptr<GPrintout>. The fix is to derive CPagePrintout from GPrintout and delete CPagePrinter completely, so one driver owns dialogs, preview and PDF for every view.

I could have made each subclass override GPrintout's Layout(const GPage&, const GProgress&) and PaintPage(painter, rect, page) directly. I'd rather adapt in the base. CPagePrintout implements Layout by calling a protected virtual LayoutFor(page.pixels) and returning true. PageCount returns 1. PaintPage paints only when page is 0, through a protected virtual Paint. The calendar and week code then keeps its present bodies with only the names changed. The single-page rule is stated in one place, and the per-view classes don't need GPage or GProgress at all. Title is still pure in GPrintout as before, and both subclasses keep overriding it.

On edge cases: Layout never fails and never looks at progress, because reading one month or week is quick. A page index other than 0 paints nothing, which is harmless since PageCount reports only one page. Paint still returns early if page_ is empty, so painting before layout does nothing, just as now. The viewWidth of 0 passed in from the command line already falls back to the usual width through LogicalSize, so the command-line printouts get sensible proportions without a window. One thing I can't carry over: the old Print dialog turned off page-range and selection options and remembered the printer for the session. Whether the general driver does the same is worth a look, but it belongs to that driver, not here.

Beyond this file, the header swaps its QPrinter and QWidget forward declarations for the GPrintout include. In this file, the QFileInfo, QPrintDialog, QPrintPreviewDialog, QPrinter and memory includes go. Every caller of CPagePrinter::Print, Preview or PrintToPdf has to move over to the driver. That probably means the menu handlers in the calendar and week views, and I need to find those. The window contents registration gains calendar and week printable views, with --month and --date options.

The test for browsing and printing in the program should print the month through GPrintDriver::PrintToPdf with no error. It should check that the PDF has exactly one page and still contains "December 2026" and "Wednesday". The week page deserves the same check. It would also be worth covering the command-line path with an invalid --month or --date, making sure each gives its error message.